The word, line and trimming helpers live in the citation-checking code, so search has to reach into answering just to tokenise a question, and their tests sit in the citation-checking suite. I want these general text tools to sit beside the other Unicode helpers and be tested there, with the same behaviour as now. The canonical-order tests check single comparisons but never a whole sort of a list. They should pin down upper case before lower, "z" before "é" in either form, and the two forms of "é" treated as equal and kept in their order.

Today `Citations` exposes `words` (with a `WordCharacters` choice of letters or letters and numbers), `lines` and `trimSpacesAndTabs`. It also keeps private helpers for walking code points and spotting newlines. `Citations::check` and `keywords` use them, and so does `MatterStore::ftsQuery` in the search code, which calls `Citations::words`. That makes the store depend on the answering layer just to split a question into words. Nothing about these functions is citation-specific. They are Unicode text utilities, like `UnicodeText`, so I'm moving them into their own text-level unit, `WordSplitting`. Citations and search will both include it, and the search code can drop its include of Citations. Everything under `Citations::` that uses them needs its qualifier changed. Any other caller probably needs the same change, and I still need to search the project for those.

The tests move with the code. The `TextSplittingHelpers` case in the citation suite goes away and returns unchanged, now as `WordSplitting` calls, in the Unicode test file next to the other text tests. The assertions stay as they were, because they pin the behaviour I must not change in the move. Hyphens, apostrophes, quotes and the decimal point all split words. In letters-only mode, digits drop out, so "rent2024" gives "rent", while combining accents stay attached to their letters. `lines` treats CR and LF as separate breaks, so "\r\n" yields an empty line between them, and it also breaks on NEL and vertical tab. `trimSpacesAndTabs` strips tabs, the no-break space, ordinary spaces and the ideographic space at both ends, keeps inner double spaces, and leaves newlines alone.

While I'm in that file, the canonical-order checks only test pairs through `compareCanonical`. What callers really rely on is sorting a list of names, so I'd rather assert on `UnicodeText::sortCanonically` over a mixed vector. The sort compares NFC code points, so "B" comes before "a", and "z" comes before both "é" spellings. The precomposed and decomposed forms compare equal, so a stable sort keeps them in input order. Putting "\xC3\xA9" before "e\xCC\x81" in the input and expecting the same order in the output pins that stability. I'll need to check whether `compareCanonical` still has other users, and keep it if so.

In Citations, I'm also replacing the `logic_error` thrown on a bad built-in pattern with a `precondition` check, since a failing built-in regex is a programming error, not a runtime condition.